The converter-process test only checks a converter that writes far more than the 1 MB output limit. Nothing pins the limit's exact edge, so an off-by-one would go unnoticed. Output of exactly the limit should be read whole, and one byte more refused.

The table in EachWayAConverterGoesWrongHasItsOwnErrorAndLeavesNo… pairs a shell command standing in for the converter with the exit code and message it should produce. Oversized output is covered only by `exec head -c 3000000 /dev/zero`, which expects 14 and "wrote more than 1 MB". That case is nearly three times the limit. It would still pass if the check were `>=` rather than `>`, or if the reader stopped a byte early. I want the test to fix where the line falls, and the cheapest way is two more rows in the same table rather than a separate test.

I take 1 MB as 1048576 bytes, which matches the message text. The row at exactly 1048576 bytes of zeros must not be cut off. Zeros are no drawing, so the output is read whole and then fails parsing with 10, "Unsupported file format!". That also shows the full page reached the parser. The row at 1048577 must give 14 and the over-limit message. I use `exec` as the existing row does, so `head` takes over the process and its output is the converter's output.